A child process created by fork can deadlock when a C library call in it (opening or closing a named semaphore, setting the environment, using the dynamic loader, looking up users or groups, registering an exit handler) waits for a lock that another parent thread held at the moment of the fork. These calls should be made fork-safe in the same way text conversion and the regex programs already are, and the header comment should list them as users.

The comment at the top of this file describes a mechanism that makes the fork wait until the sections it waits for are taken, and it names the library's current users: text conversion, covering its one-time set-ups and the back ends opening and closing converters, where the C library and ICU hold their own locks, and the regular-expression programs, covering additions to shared automata under the program's lock. Several other C library calls also hold an internal lock that the same kind of call in the child would need. Those are sem_open/sem_close, setenv/putenv, dlopen/dlsym/dlclose, the passwd and group look-ups, and atexit registration. If the parent forks while one of those locks is held, the child's first call of that kind hangs. I plan to route these calls through the same sections, and the comment should name them.

I am leaving the allocator, stdio and name-service locks alone, on the assumption that the C library itself makes them usable in the child. The local zone is already read before the fork, in time/time.cpp. The comment should state both exclusions so nobody adds a section for them later. The rule that keeps the wait finite still applies: none of the new sections may wait on anything the forking thread could hold. The call sites in other files still need to be wrapped and checked. A test should fork while another thread is inside each kind of call and confirm that the child's matching call returns.